Each repository checks Firestore ids with its own slightly different condition. Some trim and some don't, some refuse a slash and some don't, and some skip the check entirely before building a path. I want one shared id rule used everywhere, so that a given id is accepted or refused the same way no matter which repository handles it.

In the clinic settings repository, checkClinicId and updateSettings each repeat the same inline test. It refuses an id that is empty after trimming, or one that contains a '/'. Elsewhere the rules drift. The feedback repository's checkClinicId never looks for a slash. The notification read and feedback resolution repositories each keep a private isValidId, and the two disagree on trimming. The patient repository never checks for a slash before calling doc(). I'll move the rule into one header, core/firebase/firestore_ids.h, and give it options so each caller states what it needs. Those are trim, plain (no slash) and required. That keeps one definition and still lets an id be non-path or optional on purpose, without going back to hand-written variants.

Here both ids are path segments or stored uids, so the default strict form fits. The behaviour should stay as it is: empty, whitespace-only and slash-containing ids are still refused, with the same ArgumentError messages. A test should pin down all three refusals for clinicId and actingUid, and check that an ordinary id still passes.